RMC sentences and GPX points are read into two different fix shapes today, and each has its own way of turning fixes into one record a second. The NMEA side also throws away the fractional part of the sentence time. The NMEA reader now fills the same timed fix that GPX uses: a UTC time in seconds since 1980 with its fraction, and an optional speed with its unit. The fuzz target for the NMEA track has to follow that change. It should still check that every valid fix is a sane place, speed and time. It should also still check that the track reader gives the same seconds as a plain split of the input.

The harness's CheckFix takes a CRmcFix. It skips fixes whose m_point is not valid, and for the valid ones it checks five things: m_bTimed is set, latitude and longitude are in range, the speed is finite and not negative, and the broken-out hour, minute, second, day and month are in range. FuzzTrack feeds every parsed sentence into a CNmeaSeconds and collects the points it gives back. It then compares those points with what the track reader returns. None of this compiles once ParseRmcSentence fills a CTimedFix instead.

The new fix has no time-of-day or date fields. ReadTimeAndDate now rejects out-of-range hour, minute, second, day and month before it folds them into a single double. So the harness cannot check those fields any more. I could rebuild hour and date from the seconds inside the harness, but that would only repeat the parser's own arithmetic. Instead I check three things: a valid fix carries m_dUtcTime, that time is finite, and m_dSpeed is present, finite and not negative. The position check stays as it is, read straight from the fix's m_dLatitude and m_dLongitude.

For the expected records I use CFixSeconds with ESecondRule::LastFixOfSecond. My reading is that this is the rule that best matches the old one record a second of the sentence's time, but I still need to check it against the rule the NMEA track reader itself uses. If the two rules differ, the comparison will fail on correct input. One edge case is the fraction. The parser cuts it to microseconds so that adding it never rounds up into the next second. If it did round up, a fix near a second's end would land in the wrong bucket and the harness would report a mismatch. The three places that name the fix type are CheckFix, the line lambda and LLVMFuzzerTestOneInput, and all three switch to CTimedFix.

The unit tests already pin the exact UTC value, fraction included, for a known sentence. They also pin how speed converts through GaugeSpeed. The fuzzer's job is narrower. No valid fix may come out without a finite time and a speed, and the two paths that split input into seconds must still agree.